The WAV chunk tests carry a lot of repeated plumbing. Every test that runs a scan writes the WAV into the temp folder, fills in the file dialog's name and title, dispatches the generate button, and then reads the GAP file back. The chunk-shift test also decodes little-endian millisecond words from the raw bytes by hand, which makes it hard to read and limits what it checks. The goal is shorter tests that run a scan through a common helper and compare whole decoded GAP records. The same checks should stay in place, including the limited-read case.

Right now FindChunksTest derives from AppTest. Its records lambda writes x.wav with write_bytes and sets CommonDialog1.FileName and FileTitle. It then dispatches Command3.on_click and returns the raw bytes of x.gap. To compare the chunked file with the plain one, the test walks the bytes four at a time, assembles a 32-bit value by hand, and asserts that each word is 1000 more than the expected word. That assumes every word in the file is a millisecond value, and it only ever reports a position, never a record. The other test files repeat the same write, set-dialog, dispatch steps, so this is shared plumbing that belongs in one fixture.

I'm switching the fixture to RunTest. Judging by the sibling files, it offers put(name, bytes), which returns the written path, and generate(path), which drives the button. With those, the lambda shrinks to removing the old x.gap, setting find_chunks and Fast, calling generate(put("x.wav", wav)), and returning read_gap_file(dir / "x.gap"). read_gap_file comes from audio/gap_file.h, so that include has to be added. It gives me a vector of GapRecord, so the test stops depending on the byte layout. I build the expected records once from the plain file without chunk finding. I check that the plain file scanned with find_chunks gives equal records. Then I shift each record's start_ms and end_ms by 1000 and compare the chunked run against the result in one EXPECT_EQ. This is probably stricter than before: it compares both fields of every record plus the count, without relying on a stride of four bytes. It does need GapRecord to be equality-comparable and printable, which I should confirm.

Because the new assertion fails as a whole rather than at one index, I'm adding a SCOPED_TRACE that carries frame and fast. That replaces the `<< frame << " " << fast` tags that were on the old ASSERTs.

I'm also folding the separate read-limiting test into FindsTheChunksWhereverTheyStand. It builds a file with a 1 MiB LIST chunk inserted at offset 36 and reads it through read_wav_chunks on a MemorySource. It expects data_offset of 44 + 8 + 2^20 and a data size of 100. Inside that test the plain file is already called plain, so I can build from it. I need to check that plain there is wav_with({}, kData) or something equivalent, since the size-100 expectation depends on it. Reassigning c is fine because WavChunks is already a local there.

The same fixture switch touches the hostile-input test and the examine test, and the examine test drops its own put helper. In the hostile-input test the exists() guard becomes read_bytes(...).size() % 8. That only works if read_bytes returns an empty vector for a missing file, or if the scan always leaves a file behind. I need to verify that in the helpers.

As for what the tests should pin down: the plain layout gives identical records with and without chunk finding. A one-second chunk, the header plus byte_rate − 8 bytes of body, shifts every record's start and end by exactly 1000 ms. The record count stays the same. The walk reads past its first buffer to reach a far data chunk.